The number of threads that make runs of a long text is fixed at two, and that two is hard-wired into the run-making code, its callers, tests and docs. We want that count set in one place that callers can see, so it can grow without hunting down every hard-coded two, and the docs should stop promising "two runs at a time".

Today the count lives in a private kMakers in the runs implementation. Everything else assumes two on its own terms. writeCompactListIndented builds a two-element array of CompactWriter. The test sizes its vectors at 2 and checks run % 2 and steps of 2. The header says maker 0 makes the even runs and maker 1 the odd ones. I will move the constant into the header as kRunMakers, still 2, so behaviour stays the same. The slots, threads, ended_ and failures_ arrays and the run-to-maker mapping will read from it. The header will say maker m makes runs m, m + kRunMakers and so on.

Callers then have to size their per-maker state from the constant. A fixed array literal won't do, and CompactWriter is probably not cheaply movable, so I will use a deque filled with emplace_back. This header's comment on indentRawTo and the comment on indentListTo will both say "several runs" so they don't go stale. The test should check that each of the kRunMakers makers gets runs m, m + kRunMakers and so on, in order, for 0, 1, 2, 3 and 40 runs. It should also check that the text handed on still matches.